The lab's simulated controller cannot describe a partition whose size is not a multiple of its reported erase size. The NvMcdi update test therefore has to rewrite the controller's answer by hand. The lab should model that odd geometry directly, so the test describes the case plainly.

Right now, in FailuresAfterTheStartStillFinishTheUpdate, each case whose size is not a multiple of its erase_size builds the host with an erase size of 4096 instead of its own. It then installs an answer_patch on the tap that rewrites offset 8 of the payload of command 0x37 to the case's real erase size. The comment says why: such a controller "cannot be described". That is a workaround. The state the test builds does not match what it claims, and the patch depends on the layout of one reply, which is fragile. I will make the lab accept a partition whose size is not a multiple of its erase size. The test can then pass c.erase_size straight to mcfw_host and drop both odd_erase and the patch.

The lab side probably needs its size/erase consistency check relaxed. It also needs a rule for how erases behave at the short final block, and that still needs a look. I'm also giving Partition an mcdi_read_max that caps how much one read answer carries, defaulting to 252, so short read answers can be modelled too. The cases with an odd erase size should exercise the real reply, and their expectations should stay unchanged.